The shared node-major layer copy that the trial evaluator hands to the solutions is built whenever the old one no longer serves the context, whatever it costs. On big grids or with little free memory it can take a large share of what is left, and after a failed try it is tried again on every call. A copy should only be made when it fits comfortably. If it does not, the solutions should quietly fall back to reading the surfaces.

Right now node_layers_to_share drops the stale copy and builds a new NodeLayers for ctx_. It returns nullptr only when the constructor throws std::bad_alloc. Nothing checks the size beforehand. The constructor reserves room for every row up front, so a copy that succeeds can still leave the rest of the process short of memory. A failed build also leaves no mark, so the next call pays for the same attempt again. The solutions already accept a null copy and read the same 4-byte values from the surfaces, only more slowly, so refusing is cheap.

I am adding NodeLayers::bytes_for to compute the full size from the grid dimensions and layer count, and I compare it with memory_room() from platform/free_memory.h. I accept the copy only when it takes at most a quarter of both the writable and the mappable room. A size of 0 means the layers do not fit and counts as a refusal. When the copy is refused, or when the constructor still throws bad_alloc, I record ctx_.project_revision in layers_refused_ and refused_revision_ so later calls for that revision return nullptr straight away. A new revision tries again. The header needs those two members plus <cstdint>, and the NodeLayers header needs <cstddef>. Tests should check three things. A copy over the quarter limit is refused and the solution still gives the same results. Repeated calls on the same revision make no new attempt. A revision change allows a retry.